The summary of FFmpeg decoding problems, such as the count of concealed damaged blocks and other reported problems in a file, appears only in English. It is built from string literals that translators never see. It should go through the translation system like the rest of the user-facing text so that localized builds show it in the user's language.

Right now libavLogSummary builds its sentences with QStringLiteral. There are four of them: singular and plural for concealed blocks, and singular and plural for other problems. Each has the file name, and the plural ones also have a count formatted by formatNumber, filled in through arg. Because they are plain literals, lupdate cannot extract them and no translator can reach them. The function is free code, not a QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed context, "LibavLog", which is the same pattern I'm applying to the codec, frame-rate, status-note and rename messages. That needs the QCoreApplication include.

I'm keeping the separate singular and plural strings and the existing placeholder order rather than switching to Qt's %n plural handling. That keeps the source text identical, so it stays recognizable, and leaves the locale-formatted count from formatNumber untouched. Translators still see full sentences with the file name placeholder in context. A test should check that without a loaded translator the English output stays byte-for-byte the same for counts of 0, 1 and more, and that zero counts in both fields still return std::nullopt.